Image annotations whose picture is a packed DIB with run-length coded rows (8-bit or 4-bit) never appear. The reader refuses any compression other than plain RGB, so these pictures get no size and no drawing. Such DIBs come up in ordinary clipboard and file data, so a user can place one and then see nothing. The reader should accept run-length and bit-field pictures. The host should then draw them over the image rect at every zoom, just as it draws uncompressed pictures, and the rendering tests should cover this.

The image render test currently makes only one picture: a 20×10 green QImage packed as a 24-bit DIB through plat::PackedDibFromImage. It places that picture at page (100, 100) at zoom 1 and 2. It then counts green pixels in the rect and checks that just right of it and just below it stay white. That covers only plain RGB. PackedDibSize returns 0 for any nonzero biCompression, so a run-length picture cannot be measured or read at all. I am teaching the reader RLE8, RLE4 and bit-field pictures, and the end-to-end render test should prove that a coded picture reaches the draw callback and lands where the geometry puts it.

PackedDibFromImage only writes uncompressed data, so I build the coded picture by hand. The header has width 20, height 10 (positive, because run-length rows must be bottom-up), 8 bits per pixel and compression 1. biSizeImage equals the length of the run stream. The header probably relies on BITMAPINFOHEADER's defaults for biSize and biPlanes, as the new DIB test helper does, but that is worth a check. biClrUsed stays 0, so the reader takes the full 256-entry table, and I reserve 1024 bytes after the header. Only entry 1 matters: its red byte, at offset 4 + 2 in blue-green-red order, gets 128. Each row is one run of 20 pixels of index 1 followed by the end-of-row escape, and the last row ends the picture instead. The whole block goes through plat::GlobalFromBytes.

I loop over pairs of block and expected colour: the existing green 24-bit picture, then the coded one in red (128, 0, 0). Each picture gets its own spot, with x0 starting at 100 and moving 40 to the right. That way a leftover or misdrawn first picture cannot satisfy the count for the second, and the colours differ for the same reason. The assertions stay the same but are offset by x0: the 20×10 rect holds 200·z² pixels of the colour, x0+21 is white, and x0+10 one row below is white. Each block is freed after its zoom loop rather than once at the end.

Other things have to move with this. The DIB unit test listed "compressed" (biCompression = 1) as a damaged header, and that is now valid. It gets replaced by an unknown compression value and by bit fields at 8 bits. The reader's own tests should pin down runs, escapes, deltas, cut-off runs and bit-field masks. This render test only needs to confirm that the new path produces the right pixels at both zooms.